Arrow keys on a track bar need to behave correctly when the bar sits in a window whose message loop goes through IsDialogMessage. Today nothing checks that path. The dialog manager's own arrow-key navigation can pull the focus to a neighbouring bar. The risk is that the wrong bar moves, the focus lands somewhere else, or the key state gets stuck. What is wanted: an arrow press moves only the focused bar by one step, that bar keeps the focus, the other bar is untouched, and the parent gets one scroll notification per press.

The track bar already has keyboard handling tied to a hook. The existing TrackBarHook tests cover cases like the focus coming back while an arrow is held. Those tests check `nFocused` and `nKeyState` through `Data()`. What they probably do not do is run the keys through a real dialog-style loop. Inside IsDialogMessageW, arrow keys are candidates for group and tab navigation, so the dialog manager may move the focus before or while the bar sees the key. The intended behaviour is that the hook gives the arrow to the bar with the focus. The dialog's navigation may briefly take the focus away, but the bar takes it back, and the sibling bar must see nothing. I need a test that proves this end to end rather than by sending WM_KEYDOWN straight to the window procedure.

So I post the messages and drain them with a PeekMessageW loop that calls IsDialogMessageW on the host first. Only if that declines do I translate and dispatch. This gets the dialog manager's handling involved, and a direct SendMessage would bypass exactly the part under test. I set up two bars, both WS_TABSTOP with range 0 to 20, so the navigation has a real target to jump to. The focus starts on the second bar. Each key-up uses lParam 0xC0000001, with the previous-state and transition bits set, so the release looks genuine and the held-key tracking gets cleared.

The test pins down several things. VK_DOWN takes the focused bar from 0 to 1, and VK_LEFT brings it back to 0. The other bar stays at 0 both times. GetFocus is still the second bar after each press, and `nKeyState` is 0 after the first release. `host.scrolls` has exactly two entries, one per press, with no duplicates from the dialog's reprocessing. If this fails, the hook or the bar's key handling will need a look next. Whether they need adjusting still needs checking.